When no size is given, the window should open sized for reading: portrait, with a height of two thirds of the output. On an output at a fractional scale it opens too small. A 1080-pixel output at 1.5 reports a whole scale of 2, so the window is sized from 540 units instead of 720. Sizing should follow the preferred scale the compositor gives.

With no size in the options, createWindow goes through outputs_ and takes the first one with a positive modeHeight. It divides modeHeight by output->scale and applies the reading-height and page-width ratios, then caps the width at modeWidth divided by output->scale. An output at 1.5 states its whole scale as 2, so dividing by that shrinks the units. When fractional scales are in use and the compositor has sent a preferred scale, I should instead convert pixels through unitScale120_ over ScaleDenominator. I'll put that conversion in one helper, outputUnits. Both the height and the width cap then use it, and the whole-scale division stays the fallback. I'll widen the multiplication to 64 bits before dividing so large modes can't overflow.

The test should use a preferred scale of 1.5 on an output stating scale 2 and start the reader with no size. It should expect a 540x720 buffer at buffer scale 1 with a 360x480 viewport destination.